The program releases the transmitter only when it is told to stop (SIGTERM, SIGINT, SIGHUP) or when it crashes. Any other signal whose default action ends a process, such as Ctrl+\, SIGUSR1, SIGALRM, a CPU limit or a real-time signal, kills it with the transmitter still keyed. SIGPIPE and SIGXFSZ also kill it outright, although a failed write should just be reported. Every way the program can end should release the transmitter first. Broken pipes and file size limits should not end the program. Signals the program was started with ignored (nohup, a shell's background job) should stay ignored.

Today CloseOnTerminationSignals gives SIGTERM, SIGINT and SIGHUP a handler that closes the program in order. It sends the five crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to onFatalSignal, which calls pttguard::releaseAllFromSignalHandler and then passes the signal on. It passes it either to the handler saved in g_previous, which may be a sanitizer's, or to the default action by resetting and raising. Every other signal keeps the kernel default. For SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPOLL, SIGPWR and the real-time range, that default ends the process with nothing released. That is the gap.

These signals need the same treatment as a crash: release, then end as the signal would have. I don't want to close them gracefully like SIGTERM. A user who presses Ctrl+\ or hits a CPU limit expects an immediate end, often with a core. So I route them through onFatalSignal as well, with the install logic in one helper, catchEnding. That helper first reads the current disposition and leaves the signal alone if it is SIG_IGN, because a program under nohup must not start dying from SIGHUP-like signals it inherited as ignored. It also keeps saving the old action in g_previous so a sanitizer's handler is still chained. For the real-time signals I only take those still at SIG_DFL. One that a library has already claimed belongs to that library, and taking it over would break it.

SIGPIPE and SIGXFSZ are different. The program should survive them and let write fail with EPIPE or EFBIG, which its caller reports. SIG_IGN would do that, but an ignored disposition survives exec, so every program we start would inherit SIGPIPE ignored. A caught signal resets to default on exec, so I install an empty handler, onIgnoredSignal, instead. I give it SA_RESTART so other blocking calls aren't interrupted with EINTR just because a pipe broke somewhere.

One subtle point is in onFatalSignal itself. Inside the handler the signal is blocked, since there's no SA_NODEFER. The interrupted code may also have had it blocked, because the mask restored on return is the interrupted one. In either case raise after SIG_DFL only leaves it pending. So after raising I unblock just that signal, and the default action is taken right there instead of depending on what mask the handler returns to. On Linux SIGPOLL and SIGIO are the same number, so naming SIGPOLL covers both. SIGSTKFLT and SIGPWR tie this to Linux, which I think is already the assumption here, but it's worth a check.

The test harness has to grow with it. It should be able to send any of these signals by name, including SIGRTMIN+n, and check that the transmitter is released each time. For SIGPIPE and SIGXFSZ it should check the opposite: after a short wait the program is still running and still keyed, and its ordinary exit then releases. Because several of these defaults dump core, the started program should run with a zero core limit so test runs leave no core files.

What the tests must pin down is this. Each ending signal releases the transmitter before the process dies, and it dies by that signal. A signal the program was started with ignored stays ignored. The two write-failure signals leave the program working. A real-time signal already owned by a library is not touched.